Command-line arguments that are not valid UTF-8 currently reach the commands unchecked, even though every argument ends up as text: names, messages, JSON. The tool should refuse such input before any command runs, and the error should say which argument is at fault.

Right now `dispatch` takes the `Args` and goes straight to help handling and the command table. Nothing checks that the bytes are UTF-8. A command that copies a name or message into JSON or output text could carry malformed bytes along. It would also need its own check, and those checks could easily drift apart. The cleanest place for the check is one loop at the top of `dispatch` that runs `is_valid_utf8` from encoding/text.h over every argument. This happens before the help check and before the lookup, so even a bad command word gets the same refusal. Checking inside each parser is the alternative, but it would repeat the same test everywhere.

The error reads "argument N is not valid UTF-8". N is the index plus one, counting from 1 after the program name. That way the first argument after the program is 1, not 0. An empty argument list passes the loop and still shows usage. A test should pin down the exact message and the 1-based position. It should show that a bad byte in the first argument fails before help is printed, and that valid multibyte text passes through.